Every chart view still reaches the screen through an emulation of an old chart control. The program opens a "transfer", picks a series, sends each point through a 16-bit index, sets axis values and titles, then closes and refreshes. The tests check the recorded call strings, and the benchmark needs a do-nothing chart just to run a view. Each view should instead be described as plain values (name, points, labels, average, axis range, number style) that the Qt Charts widget draws directly. Tests should check those values rather than a call log.

Today `ShowChart(chart, source, view, zoom)` drives a `ChartControl`. It writes `HText`, sets title and series texts, writes each value into series 0 via `setPointValue`, and repeats the average into series 1 once per point. Then it writes `88[0]` and `88[1]` for the axis and ends with `65(1)` and `Refresh`. `RecordingChart` records these as strings, and the tests compare whole sequences built with the `Header` and `AverageSeries` helpers. The Qt widget rebuilds state from the same stream: `thisSerie_`, `values_`, NaN axis fields, a `dirty_` flag and an open/close transfer. The GUI tests wrap the recording control in a `RecordingChartWidget`, and the benchmark defines `NullChart` only to swallow calls.

`ChartSeriesOf` already computes everything a view needs: name, point count, points, labels, average and axis range. The call protocol is a lossy re-encoding of that value, and the widget decodes it again. The encoding adds real hazards. There is a 16-bit point index, a transfer that can stay open, and an average copied into every point of a second series. None of this describes the chart itself. So the widget should take a `ChartSeries` as it is, plus one settings value for its look. Right now the look is spread across about a dozen setters. In the new form decimals are clamped to 0..10 and wall width to 0..8, as the setters do now.

I could keep `ChartControl` and only slim it down. But the remaining setters would still mirror the old control's numbered options (`chartOption(2)`, `axisValue(3)`), and tests would keep checking transport rather than content. Dropping the interface lets `RecordingChart`, the recording GUI widget and `NullChart` go completely. `transferCount()` no longer names anything real, so I rename it to `shownCount()`: the number of points that actually get drawn.

The edge cases stay, but now they sit in values. With 32770 points only 32768 can be addressed, so `shownCount()`, `points` and `labels` stop at 32768. `pointCount`, the average ((32769+32771)/32770) and the axis range (1 to 32771) still cover every point. With no points, `points` and `labels` are empty and the average is 0. The axis minimum stays at 2147483647 and the maximum at 0, the same as the old `88[0]`/`88[1]` writes; the widget has to cope with that inverted range. A source with no dates gives one empty label per point. Views 1 and 4 show whole numbers. An out-of-range view, 8, should throw `std::invalid_argument` from both `ChartTabCaption` and `ChartSeriesOf`; whether both do so today still needs a look.

Beyond this test file, the page test moves to the Qt widget alone. Its `ChartWindow` loses the control choice, and it probably needs shared chart test helpers and `celltext.h`. `QtChartWidget` reads `look_.showStatus` in its hover tooltip and includes `chartviews.h`. The benchmark includes `chartseries.h` and computes series directly. Whoever called `SetUpChart` and `ShowChart` in the window has to pass values instead. The `RecordingChart` test of `ChartNumberText` goes away with it, and I should check whether that formatting is still covered elsewhere.

The tests should pin the three-point odometer case by value. They should show that each view reads its own column and rows, with the right name, average, range and `wholeNumbers` flag. They should cover the empty case, including name and axis sentinels, the 16-bit cap with full-range statistics, and the tab captions together with the invalid-view throws.